Two graph tests, the pointer test and the overlay test, each rebuild the fixture's window by hand as a single-buffered GL window so the frame EndDraw presents can be read back. Each has its own copy of the GL attribute setup that the fixture's window factory already does. The two copies have drifted: one sets the engine handle through WindowHandle, the other through a raw reinterpret_cast to HWND. I want one shared way for a test to get a readable single-buffered window, matching the fixture's normal window in everything except buffering, so future screenshot-style tests don't copy it a third time.

Right now the fixture has a static MakeWindow(Flags) that resets GL attributes, asks for a 3.3 core profile, turns double buffering on, sets a 24-bit depth buffer, and creates a kWidth by kHeight window titled "graph test". PointerIsDrawnAtTheMousePosition and OverlayDrawsThePlayPanelMessageAndCard do the same thing inline, with two differences: they destroy the existing Window first, and they set SDL_GL_DOUBLEBUFFER to 0. They do this so that what EndDraw presents stays in the readable buffer. Then each asserts the window is non-null and puts it into Engine.Handle.

The problem is the duplication, not the behaviour. Three copies of the attribute list can drift apart, and they already have at the handle step. The pointer test uses WindowHandle(Window), while the overlay test uses reinterpret_cast<HWND>(Window). Both probably give the same value, but only the first goes through the fixture's own conversion. If MakeWindow ever changes, for example to a different depth size or GL version, the single-buffered tests would quietly keep the old setup and stop being comparable to the rest.

I'll give MakeWindow a DoubleBuffer parameter that defaults to true, so every existing caller gets the same window it gets today. On top of that I'll add a fixture member that destroys the current Window, calls MakeWindow with SDL_WINDOW_OPENGL and false, asserts the result is non-null, and stores WindowHandle(Window) in Engine.Handle. One alternative is a separate MakeSingleBufferedWindow factory, but that copies the attribute list again and defeats the point. Another is letting each test pass the flag to MakeWindow itself, but that still leaves the destroy, assert and handle steps repeated in every test, and the handle step is exactly where the copies diverged. So the helper owns the whole swap.

One detail is ASSERT_NE inside a helper. gtest's fatal assertions only return from the function they appear in, so a failure inside the helper does not stop the calling test. The helper returns void, so ASSERT_NE compiles there, and the failure is still recorded. In practice a null window would make the following InitBundled fail its own assertion as well. Inline, the old code returned out of the test immediately. I accept this small difference for the sake of clarity.

The teardown already calls SDL_DestroyWindow on Window when it is non-null. Because the helper stores the new window back into the same member, it gets cleaned up the same way. The overlay test's switch to WindowHandle is the intended unification. Whether WindowHandle and the raw cast are really identical on every platform this builds for is still worth a quick look, but using the fixture's helper is the right convention either way. The comments in both tests can shrink to a pointer to the helper's own comment.

No new test is needed. The two existing tests are the check: they should still read the pointer and the overlay back out of the presented frame. Every other test that uses the default MakeWindow should behave exactly as before, since the default keeps double buffering on.